The record editor is meant for tables with thousands of records, but the record list is only exercised against small fixture tables. Nothing checks that a long list can still be used. A user should be able to open a table of, say, 5000 records and jump to the end, page up and step up with the keyboard, and click a row far down the list. Each of these should select the right row, scroll it into view and show its fields in the edit boxes. It matters because a list that is only partly read, or that scrolls wrongly, would quietly show or edit the wrong record.

Today the window builds a plain QTreeView in BuildControls and configures it inline. It hides root decoration, makes rows uniform, uses single-row selection with no edit triggers, fixes the header and turns off the horizontal scroll bar. The window tests hold the list as a QTreeView: the fixture keeps a QTreeView* list_, and ListIds takes one. Behind the list, RowList currently copies the two shown columns of every record into in-memory byte vectors through Append, Replace and Remove. That is workable for small files, but the whole table is walked up front.

I am moving RowList to read records in pages from the TableFile when a row is asked for. It keeps a few pages and forgets them on every Appended, Changed or Removed. That makes the view's scrolling and keyboard paging the thing that drives file reads, so the list deserves its own type. I am folding the QTreeView setup into a RecordListView class, and the window and tests hold that type instead of QTreeView. I am not keeping QTreeView and repeating the configuration at each site, because every window would have to repeat it and every test would still be typed against the generic widget. With one type, the window header forward-declares RecordListView in place of QTreeView.

Everything that names the list type has to follow. That covers this test's ListIds and list_, the other window tests that call RecordList, and the all-editors and numeric-table tests. The helpers they share, such as RecordList, Cell, SelectedRow and ClickRow, probably take a QTreeView* today and need a look so they accept the new view. The includes swap QTreeView for the new header.

The edge cases are at the page borders. End has to land on row 4999, which is almost certainly outside the first page filled on Reload. Page Up and then Up cross back over a border. A click at row 2500 lands in the middle, far from both ends. Names are built as "名" plus the index, so the second box also checks that non-ASCII text comes through intact from whichever page it was read from.

So the new test writes 5000 records and opens the window. It presses End and expects row 4999 selected, with Edit1 showing "5000". It presses Page Up and requires the jump to be more than 1 row and under 100. I leave the exact page size to the style and font rather than pin it. It then presses Up and expects exactly one more row, with Edit2 matching that row's name. Last, it uses ClickRow on row 2500 and checks four things: the selection, the cell text "2501", Edit1, and that the row's visualRect lies inside the viewport. Together these show the row really was scrolled into view.